When several flight groups sit on the same spot on the map, only one of them can be reached. Clicking always picks the same one, and the tooltip names only that one. Users need a way to reach every flight group in such a stack. The tooltip should list the whole stack, and a neutral IFF should be named the way the mission names it.

Right now the map view keeps `hovered_` as the single flight group under the pointer. A press starts a `Drag` or `Pan` on whatever marker is hit first, so the groups stacked beneath it cannot be reached. I want a plain click, meaning a press and release with no drag, to step to the next group of the stack. That is why the press sets `cycleOnRelease_` instead of switching right away: a press that turns into a drag must not cycle. A context menu from `OfferStack` lets the user pick a group directly. `MarkerUnder` needs to skip numbered points of other places that happen to lie on the marker. Otherwise clicking a waypoint would cycle groups.

`StackFlightGroups` collects the members of the stack, and the tooltip lists them, naming IFFs through `IffName` so that a neutral code uses the mission's own name. Alongside this, the label placer now keeps "always" labels even when they cannot be filed, so a stack's label does not vanish. Tests should pin down that cycling wraps around, that a drag does not cycle, and that a single marker does not change.